The fake service can stand in for the real one in end-to-end runs, but it cannot exercise the sample-and-audio upload path, and it gives no view of what was uploaded. I want `--sample-every N` to make it ask for a sample of every Nth track it has not heard of, then for the full audio once the sample is valid. I want `--uploads-report FILE` to write, on request while it runs and again when it stops, one line per track whose audio came: its client id, how many sessions finished with its audio, and how many began. Then a test script can check that each track went up once.

Today the program reads pairs of options (folder, ports, key, email, password), sets up the service, blocks SIGINT and SIGTERM in a signal set, and sits in a single sigwait until one arrives, then stops the service. Nothing in the options reaches the upload side. A script watching a run can only see the refusal lines on stdout, so it cannot tell whether audio for a track arrived, or how often.

The sampling side is a single setting. The service's uploads object has a `challengeEvery` field. Under the uploads lock I set it from the new option, and only when the option was given. That leaves the default run as it is. Parsing uses `atoi`, so a value that parses to 0 or below, including garbage with no leading digits, gets the usage message and exit code 2. The usage text and the header comment both need the two new options, and the header has to explain what the report lines mean.

For the report I build it from `library().uploadSessions`. I hold the library lock only while I walk the sessions into a `std::map` keyed by client id. The id is the session's inlined "ClientId", or "?" when it is missing, so no session gets dropped. Each entry counts the sessions begun, and the sessions that are finalized and carry non-empty bytes. Being ordered, the map gives stable output. I write the file after the lock is released, to `path + ".new"`, and then rename it over the target. That way a script reading the report between signals never sees a half-written file.

For when to write, the loop that is already there suggests the answer. A signal handler that writes files is the obvious other choice, but a handler cannot safely take locks or do stream I/O. The main thread already waits with sigwait on blocked signals, so I add SIGUSR1 to that set and turn the single wait into a loop. After each signal I write the report if a path was given, and I leave the loop unless the signal was SIGUSR1. SIGINT and SIGTERM therefore also produce a final report before `service.Stop()`. SIGUSR1 has to join the set before the `pthread_sigmask` call, which runs before the service starts, so that no thread the service creates picks it up. Its default action would kill the process.

There are edge cases to handle. A SIGUSR1 without `--uploads-report` is simply ignored, and the program keeps serving. A report taken before any audio has arrived still lists every session's client id, with zero finished. The write runs inside the existing try block, so a failed rename (for instance a bad directory) goes through the same catch that prints the error message. I add includes for `<map>` and `<utility>`.

A test should start the fake service with `--sample-every 1` and a report path, upload a few tracks, send SIGUSR1, and read the file. Each track should have one line, with one session finished with audio and the number of sessions begun. After SIGTERM the file should be rewritten with the final state. The test should also check that a bad `--sample-every` value exits through the usage message, and that without the option no sample is asked for.